In the printed and on-screen network diagram, events that share an earliest time, or have nearly the same one, can have their circles drawn on top of each other. This happens when there are more such events than rows, or in long networks. Every event should stand clear of the others and keep its place on the time axis, and the pictures should be tall enough to show it.

Right now PlaceNetworkNodes gives each event after the second a row in turn, (pos − 2) % rows. The second event and the last one go to the middle height. x comes from Hari scaled by W over length, except for the second event, which stands at m.left. Two events can therefore land in the same row with the same or a close x. That happens when more equal times come up than there are rows, or when weeks are narrower than a circle, or when the last event sits in the middle beside an equal-time one. So I will check each new event against those already placed. The test is a box of a diameter and a half radius: a clash is when both dx and dy fall under it. If there is a clash, the event steps through the next rows of the cycle, and past rows − 1 steps it drops below the diagram. x never changes, so the time axis stays true.

Because events can now drop below the rows, the screen PaintBox and the JPEG height can't keep using `rows`. A header declaration for PlacedNetworkRows reports the deepest row taken, and both callers should size by it. Tests should check that no two circles come closer than a diameter in the three cases above, that every Mulai fits within PlacedNetworkRows × rowPitch, and that Durasi is unchanged. They should also check that the printed ellipses don't overlap.